Several blocking functions carry an "Async" suffix even though they run synchronously and block until the external tool finishes. This holds for the frame comparison checks, and other calls carry the same suffix. The name misleads callers into thinking the call returns at once or hands back a future. The functions should be renamed so their names match what they do. Behaviour stays the same.

In the FrameComparison header, CheckAsync and CheckWithFullDecodeAsync both return their result directly: a FrameCheckResult, or an optional of one. They block for the whole ffmpeg run and take a RunContext so they can be cancelled. Nothing about them is asynchronous. The asynchrony lives with the callers, such as VerifyOutput, which wraps the call in std::async itself. The same misnaming shows up in ProcessRunner::RunAsync and MediaProbe::ReadAsync, whose comment already says "Blocks; run it on a worker thread." I'll drop the suffix everywhere to get Check, CheckWithFullDecode, Run and Read. Keeping the names and adding comments would not help, because readers see the call site, not the comment.

This is a pure rename. Signatures, defaults, the documented throw behaviour (only OperationCanceled, or tool-launch failures for Check) and the logging contract all stay the same. Only the parameter-list indentation gets reflowed to fit the shorter names. Every definition and call site has to follow. That includes the comparison implementation, the verify code that calls checkFramesAlone, decode and the probe, the comment on MediaProbe::Parse that refers to ReadAsync, and the existing tests, which just need their calls renamed. Those tests already cover passing, failing, no-video, missing-tool and cancelled cases, so no new test is needed. A build that compiles cleanly confirms no caller was missed. Other users of these names elsewhere in the project probably exist too, and a search should find them.